Two problems with the log writer and its tests. First, the message is written as it is. SQL text or a value that holds a carriage return, a line feed or another control character breaks one call into several lines. One of those lines can even look like a separate stamped entry. Each call should give exactly one line, with such characters written as visible escapes. Second, the read-only log file test skips itself when run as root, so in root-run builds it checks nothing. It should really run there.

WriteLog appends a line made of the stamp, a semicolon, the text and "\r\n". A message with "\r\n" and a stamp-like prefix, such as an SQL statement built from a shop name, therefore appears as two entries. I want the log to keep one line per call and to stay readable and unambiguous. Dropping the characters would lose information, so I escape them. The common ones become \r, \n and \t. Other C0 controls, DEL, U+0085 and U+2028 become \u followed by four uppercase hex digits. The backslash itself becomes a double backslash, so an escape in the log can never be confused with a literal backslash in the text, as in a path like C:\new. Cyrillic and other printable text stays as it is. The new test pins these exact bytes and checks that the file ends with one "\r\n".

The read-only test currently skips when geteuid() is 0 and otherwise checks that WriteLog does not throw and that the file still holds only its first line. I don't want a skip. I want to run the write in a child process that has dropped its privileges, through a shared helper, runUnprivileged. The Settings and save-settings tests need the same helper for their read-only cases. Because the child runs as a different user, the file needs read-for-others, and the temporary directory needs execute-for-others so the child can reach the file. The child first checks that it can open the file for reading and returns 1 if it cannot. Otherwise an unwritable file would pass the test for the wrong reason. If it can, it calls WriteLog and returns 0.

The parent expects 0 and then checks that the file still holds only the first line. How the helper reports a throw or a crash in the child probably needs a look. I would like any such outcome to show up as a non-zero result rather than pass quietly.